The desk tool's simulation needs to check each combination search against the exact optimum, but nothing reports what a search was given or what it chose. Every search should report itself once, after choosing and before writing back, with the inputs that define its fitness, the generations run, whether the clock cut it short, and the chosen genes and fitness. This reporting must not alter the workspace.

Today a combination search runs its generations and then hands its result to the driver through WriteBack, which leaves SearchPieceCount, FillRows and RemainderLength. Whatever framed the search is gone or scattered afterwards: the length, the mode, the kerf, which entry gene zero stands for, each gene's limit, piece length and weight. So the desk tool has nothing to recompute the optimum from. I want a single plain struct holding all of that, sized by kMaxGenes, which needs the codes header for OptimizeMode. It is passed to a registered callback with a context pointer, and nullptr unregisters it. A function pointer plus void pointer keeps this header free of std::function, and the fixed arrays make the snapshot self-contained. The grade's variable-length list stays out because a call never changes it.

For the edge cases, generations is zero for the long-stock combination. cutShort must be true only when the clock stopped the loop before the last generation, not when it ran out naturally. The observer fires before write-back and must not write to the workspace. The time-budget test should collect observations and check one per search, generations equal to the last generation plus one but capped at 500, cutShort matching that, and bestFitness, genes and limits agreeing with ws.search. It should also unregister the observer at the end.